The benchmark's targets table judges everything by wall time: CSV throughput, the ratio against cp, and whether ns/row stays linear across the linearity cases. On a loaded machine wall time stretches for reasons unrelated to our code, so a NOT MET row cannot tell a real regression from a busy box. Each timing target and the linearity table should also report the CPU-time equivalent alongside the wall-time figure. The pass/fail verdict should stay based on wall time, and memory targets need no CPU-time figure.

Right now print_targets builds a three-column table: target, measured, and met / NOT MET. For large cases it prints CSV MB/s from r.csv_bytes over r.wall and a "wall <= 3.5 x cp" row. For every other non-linearity case it prints a "wall <= 2 x cp" row. Each case then gets a peak RSS row. The linearity check compares ns_per_row of the last series entry against the first, allowing 15%. Every one of these numbers comes from wall time, and print_linearity shows only wall-derived ns per row. Result already has cpu and cp_cpu fields, which I expect the runner to fill. That needs a check, because if they are zero the new columns will print inf or nan.

The underlying issue is that wall time mixes our own work with scheduler contention. A CPU-time figure shows how much work the process actually did. If wall time is bad but CPU time is fine, the machine was busy. If both are bad, the code is at fault. I'm keeping the verdict on wall time because the targets are stated in wall terms. CPU time is a diagnostic, and switching the verdict to it would quietly weaken the targets. The comment above print_target will explain this.

I'll add a by_cpu string parameter to print_target and widen the header to "measured (by wall time) | by CPU time". The separator row gets an extra right-aligned column. While doing that, I'll fold the duplicated cp-ratio branches into one call driven by cp_limit, which is 3.5 for kLarge and 2 otherwise. The label becomes "wall <= %.1f x cp". For 3.5 that formats as "3.5" and for 2 as "2.0", so the small cases change their label slightly from "2" to "2.0". The CPU-side cp ratio is r.cpu / r.cp_cpu, and the CPU throughput is csv_bytes / 1e6 / r.cpu. The RSS row passes an empty string for the CPU column, because memory has no CPU-time counterpart.

For linearity I'll take first and last as Result references. The wall delta stays ns_per_row(last) / ns_per_row(first) - 1, and the CPU delta is the same expression using cpu / rows. The verdict is by_wall <= 0.15. Algebraically this matches the old test last <= first * 1.15, as long as ns_per_row is positive. print_linearity gets a "CPU ns per row" column computed as cpu * 1e9 / rows, which should use the same scale ns_per_row uses for wall. I haven't added a CPU-based "vs the smallest" ratio, since the targets row already reports that delta.

On edge cases: rows is cast to double, so dividing by it is fine as long as every linearity case has rows > 0. A zero cp_cpu for very fast cp runs would print "inf x". That's only cosmetic, but worth watching. Results with errors and linearity cases are still skipped in the per-case loop, so neither reaches these divisions.

A test should pin down a few things. Every targets row has three cells plus the verdict cell. The met / NOT MET outcome must come only from the wall figures, so a case with bad wall time and good CPU time still reports NOT MET. The cp-limit label must read 3.5 for large cases and 2.0 for the others. The linearity row must report the CPU delta using the cpu-per-row formula. Any README or documentation that shows a sample of this table probably needs updating too.